Several controls accept properties that they store but never act on. PopupMenu, for example, keeps DataField and DataSource and never uses them. These dead fields make it look as though the properties are supported, and they clutter each Impl. Stop pretending to support properties nothing implements.

In PopupMenu::applyProperty, the "DataField" and "DataSource" branches copy the text into d->dataField and d->dataSource. Nothing else in this file reads those members. They are write-only state, so a reader reasonably assumes data binding exists. The same pattern appears in Label, TextField, PushButton, Canvas, Window and RectControl. There, values such as Transparent, AcceptTabs, ButtonStyle, DoubleBuffer, Frame, LockLeft and TabIndex are kept only to be ignored. I am removing them all together so the controls stay consistent.

I am deleting the members and their branches rather than keeping them as documentation. Once removed, these names fall through to RectControl::applyProperty. I still need to check what that function does with a name it does not recognise. It probably ignores it, as the unmatched tail there suggests, but that needs a look. I also need to check that nothing else reads the fields before they go. A test should apply DataField and DataSource to a PopupMenu and confirm they cause no error and no visible change.